The new-point vertex list (and the other kept dialogs) always act on the one global map window, so with more than one map window open they read the selection from, and write objects into, the wrong map. Each such dialog should work for the map window that opened it.

Today NewMapPoint() makes a single TNewMapPoint and keeps it for the run. FormShow, MarkRow and WriteBack all reach the map through the free function dialogs::mapWindow(), so the dialog can only ever serve one map window. That holds even when a second window opens it. The same pattern appears in ProLegend, MapView, ProLayer, ListImages, EditInfo, the label forms and the search windows, so they should all change together.

I'll keep the one kept instance, since several callers probably rely on that. NewMapPoint will take a dialogs::MapWindowHost& and record it on each call. TNewMapPoint will derive from dialogs::MapWindowLink, and its calls will use the inherited mapWindow() instead of the global. That way "given last" wins, which suits a modal or single-use list. Giving each window its own instance would also work, but it would change lifetimes more. Every caller of NewMapPoint() now has to pass its host, and I still need to find them all. A test should open the list from two hosts and check that WriteBack writes into the second host's active layer.